When a shader-site export holds more than one shader, --import-shadertoy FILE.json DEMO_DIR gives no way to say which one to bring into the demo. Users need to choose a shader by its name or its id, and the import should still take the first one when no choice is given. The new option is --shader NAME. It only makes sense together with --import-shadertoy, so using it on its own should be refused with a clear reason, and the usage text should list it.

Today the command line has --import-shadertoy, which records the export path in CommandLine::importShadertoy. The import is called with only that path and the demo folder, so it cannot know which of the export's shaders the user wants. I'm adding an entry to the playerOptions table in the same form as --import-shadertoy: it takes a value, stores it in a new importPick string, and treats an empty value as an error with its own message. The --shader=Ab12Cd form probably goes through the shared value handling already. An empty importPick keeps today's meaning, "the first shader", which is cheaper than a separate flag or an index. The pick then goes through the importShadertoy signature into ShadertoyImportRequest::pick. How a name or id is matched probably lives in the request code, and that still needs a look.

After all arguments are parsed, parseCommandLine should refuse a pick that comes without an import, and that check goes before the existing "alone" check for import. Passing --shader to a normal play would otherwise be ignored without any message. The usage line gains [--shader NAME]. Tests should pin down that importPick is empty by default, that the value is taken from the equals form, and that --shader without --import-shadertoy is refused with the new reason.